When a calculation is rejected, for example because the goods price is not a valid number, the result sheet keeps showing the figures of the last plan in the normal text colour. They look like a current answer for the current inputs, which they are not. Those stale figures should stay visible but clearly dimmed, in the palette's disabled text colour, until a new plan replaces them or New clears the sheet.

Today `ResultSheet::showplan` writes each rendered figure into its box and `clear` empties the boxes. Nothing changes how a box looks. So after a rejection the old numbers sit there unchanged and read as valid. I want a `dim()` the window can call on rejection. `showplan` and `clear` should both go back to the normal colour, so a fresh plan or New always ends the dimmed state. Disabling the boxes would give the grey for free, but it would also change focus and selection behaviour. Replacing each box's palette with the sheet's palette would break the caption figures, because those boxes have a clear background of their own. So I copy each box's own palette and set only `QPalette::Text` for the Active and Inactive groups, taking it from the sheet's Disabled or matching group. I also record each box's figure id in a new `figures` list as the boxes are built.

The window's rejection path still needs to call `dim()`. Applying new settings while the sheet is dimmed should leave it dimmed and not produce a plan. A test should check several things. After a valid calculation every result box uses the active text colour. After a rejection the sheet text is unchanged but every box uses the disabled colour, and this holds across `applysettings`. Both the next calculation and New restore the usual colour.